The Xvfb test helpers have two gaps. A test can aim the pointer near a window edge, where SDL, running full screen and drawing its own cursor, warps the real pointer back to the centre. Every later absolute move then lands at a fixed offset, and the failure is hard to trace. Separately, the check for whether a process holds a file open lives privately in one end-to-end test. Other tests need it too, so it should be shared from the session helpers.

Today the helper header declares MoveTo and Click on the session, and both build xdotool arguments for any (x, y) without looking at them. SDL warps the real pointer to the centre when it comes within 8 pixels of an edge of the 800 x 600 window, and it keeps its own cursor position. From then on every absolute move is off by the same amount, and a test sees wrong clicks far from their cause. I add a private static InsideTheWindow check that both MoveTo and Click call first. It returns an AssertionFailure naming the position, so the test fails exactly where it aimed badly. Clamping the coordinates silently would hide the mistake, so I refuse instead. I state the 8-pixel margin and the window size in the header comment so callers know the rule. Existing tests that aim at edges will probably need new coordinates, which still needs a look.

I also move HoldsOpen out of the demo end-to-end test into this header as a free function over a pid, scanning /proc/<pid>/fd symlinks for the suffix. I add a ChildProcess member that guards against an unstarted process (Id > 0). The demo test then includes this header and drops its local copy. A test should pin down that a point at the margin is accepted and one just inside it is refused.